Tessera doesn't behave like a desktop app. Its windows carry no program icon. Nothing remembers recently opened records. Double-clicking a record while the program is already running starts a second copy. Records given at startup leave room 100 empty. Records should reach the running window, land in room 100 first, and be remembered.

Right now startUp makes a fresh room for every command-line file and opens it there with room->openFile, raising its own warning box on failure. That leaves room 100 empty, and it skips MainWindow::openRecordFile, so there is no single place to notice that a record was opened. I want every open path, whether menu, command line, drop or a file handed over from another process, to go through openRecordFile. It will emit recordFileOpened, and a DesktopIntegration object owned by the main window will listen for it and keep recent.ini in the custom folder. DesktopApplication keeps only a raw pointer to it through integration(), because the window owns it. shutDown must null that pointer before window_ is reset.

For goToMove I use activeRoom after a successful open. That assumes openRecordFile picks room 100 first, which I still need to confirm. The startup test should expect two rooms for two records, with the first record in room 100 and tab 1 labelled "棋室 101". main also has to make paths absolute before handing them to another process.